The test that checks codes typed in Persian digits covers only equality, "contains" and "starts with" filters on screens that open straight to a grid. It never checks an ordering comparison, and it never checks a report that is reached by pressing a button on a form. The Kardex Pay report should be covered too: typing «۴۰۰۲» into a "greater than" filter on its counterparty-code column should keep exactly the rows whose code is numerically above 4002. Users type Persian digits as a matter of course, and an ordering filter that misreads them quietly shows the wrong rows.

Today the case table in the Persian-digit test names each report by a bare screen string and calls showReport with that string and nullptr. So every case can only be a screen that opens its grid directly. The Kardex Pay report, FrmKardexPay, shows its data only after CmdOk is pressed. To reach it, a case has to carry a screen and a button together. showReport already takes that pair, so I will make the field a test::ReportShow. The existing rows become {"frmaKala", nullptr} and {"Frm_DisplayMojavez", nullptr}, and the new row is {"FrmKardexPay", "CmdOk"}. The trace reads c.show.screen instead of c.screen.

The new case uses FilterOperator::Greater on «كد طرف حساب» with «۴۰۰۲» typed, and it keeps a row when v.toInt() > 4002. This is the first ordering operator in the table, and it is the case most likely to expose a wrong reading of the digits. Equality and prefix tests only need the digits folded to the same characters. An ordering also needs the column compared as a number after folding. A plain text comparison would rank a short code such as "5" above "4002", and the per-row predicate would catch that. I still need to confirm that the column offers Greater, meaning filterOperatorsFor on its kind and byText includes it. The lookup asserts on exactly that, with the message naming the caption, so a missing operator would fail clearly rather than silently skip the case.

The Kardex report probably needs a counterparty chosen in the session before CmdOk produces any rows, so I set core::session().gPeymankarInfoTarafeSanadID to 11.101 just before showReport and put it back to 0 right after. Setting it for every case is harmless for the other screens, as far as I can tell. Resetting it straight away keeps the value from leaking into the checks that follow or into other tests. Whether 11.101 matches a counterparty in the demo data, or one added by addRowsTheDemoLacks, still needs a look. If no rows come back, the predicate check passes without proving anything.

The grid search also needs tidying. Today the "first match wins" rule lives as !view inside the innermost condition, under a brace-less loop nested in a brace-less if. I will give it braces and move the check to the top: a grid without a DataView or a source is skipped, and once a view has been found the remaining grids are skipped too. The result is the last qualifying column of the first grid that has one, where before it was the first qualifying column. The report with several grids is now also easier to read, and it stops scanning grids after the one with a match, though it still scans that grid's remaining filter columns.

The test should pin down that Persian digits in a Greater filter give the same rows as a numeric comparison with 4002, on a report opened through a button. The existing equality, contains and both-script prefix cases should keep passing. Separately, in the engine tests, the inverse direction gets coverage: a code stored with a Persian digit, "B۵", is matched by a Latin "5" under contains and by "b5" under equality. An Arabic-Indic "A١" typed under starts-with finds row 1, on both the query-backed and procedure-backed views.